HTTP and HTTPS requests in the URL session still go through Qt's network stack, and that causes several problems. Qt 6.4 collapses adjacent slashes in a request path. It also decides on its own whether to compress an answer, which makes it hard to tell a cut-off body from a complete one. We want plain requests to use the same transport as our WebSocket tasks, with the same trust and host-name checks. Failures must still be reported in UrlSession's error domain, including lost connections, malformed or oversized answers, timeouts and cancellations. A server closing an idle kept-alive connection must not fail the next request.

At present this file only knows Qt's failure codes. It maps a QNetworkReply::NetworkError onto UrlSession::errorDomain, and it uses isHttpStatusError to let a status failure such as 401 or 500 pass through as a normal answer. Once HTTP exchanges run on Boost.Beast, failures arrive as boost::system::error_code values instead, and nothing here can translate them. So I need a counterpart that builds the same kind of Error through the existing transportError helper, appending the code's message as the detail text.

Several Beast and Asio codes mean the peer went away mid-exchange. That covers eof, reset, aborted, broken pipe, Beast's end_of_stream and partial_message, and SSL stream_truncated, and all of these should report networkConnectionLost. Header, body or buffer limits should report badServerResponse with a message saying the answer is too large. Any other code in Beast's HTTP category means the server sent something unparseable, so that is badServerResponse as malformed. I find that category by taking it from a known http error code rather than naming it. Anything left over falls back to connection lost. Timeouts and cancellations are not error codes from the socket; the exchange decides them itself, so they get their own helpers, timedOut and cancelled. The session's promise wrapper uses the cancelled one when the network thread stops before an outcome arrives.

The header also needs to include boost's error_code. Tests should check that the doubled-slash path now arrives intact and that a connection dropped mid-body still reports networkConnectionLost. They should also confirm that kept-alive connections are reused, and that a connection the server closed while idle is quietly replaced instead of surfacing as an error.